When a thread pool thread finishes, the C library hands its stack back with madvise. That interrupts every other thread of the process running on another core. The pool's threads should keep their stacks for the life of the process, while jobs still get as much stack depth as any ordinary thread, with an overflow fault below it.

Today the pool starts each worker with std::thread running Loop(), and joins them all at shutdown. The stacks come from the C library, which gives a finished thread's stack back with madvise and so disturbs the other threads in the process. Pool threads only end with the process. So I want to map each stack myself with mmap, leave the lowest page PROT_NONE as a guard, hand it to pthread_create through pthread_attr_setstack, and munmap it only after pthread_join. Using plain pthreads means the std::system_error catch goes, and failures come back as a false return. I size the stack from the default attribute, with a floor and rounded to pages. I reserve the vector before starting so a started thread is always recorded and joined.

The risk is that jobs get a shallower stack than before. The test should recurse about 1.5 MB deep with 64 KB frames in two concurrent jobs and check that the sum comes out right.